When a schema save is refused, the notice reads "Error saving schema: Exception: …". The "Exception: " part is debugging noise for someone who is just saving a schema. The notice should show only the backend's explanation, or a plain fallback sentence.

Right now refusalText takes the backend's `detail` from the JSON body. If the field is a string, it uses it as is; if it is some other non-null value, it uses the dumped JSON. Without a usable `detail` it falls back to "Failed to save schema". It then always puts "Exception: " in front. That prefix makes the notice read like a stack trace, when the detail already tells the person what to change. The fix is simply to return the detail without the prefix. The "Error saving schema: " lead-in probably comes from the caller, so it stays. I'm keeping the fallback and the non-string dump path as they are.

The rewritten comment says why there is no prefix. The save-failure test rows need new expectations without "Exception: ". Those rows are a 422 with a detail, a 500 with a non-JSON body, and a 201 that must still count as not saved. The 422 row can also use a friendlier detail wording.